When several logins or password changes arrive together, requests queue behind the two-slot password-hashing limit with no upper bound. They tie up server worker threads indefinitely. A request that cannot start hashing within a short time should instead be refused quickly with a clear "server busy, try again later" answer.

Today SlotGuard calls hashingSlots.acquire(), which blocks until one of the two slots frees up. The two-slot cap protects memory, since each hash or check takes 64 MiB. But under a burst, every extra request parks its worker thread in acquire() with no limit, and that can starve the server of threads for unrelated requests. I'll switch to try_acquire_for with a three-second wait. On timeout I throw HttpError(503) with a Turkish "server busy" message, so the existing error handling turns it into a JSON reply. Throwing from the constructor is fine here because the destructor's release() only runs for a fully constructed guard, so no slot is released that was never taken. I keep the slot count and the semaphore as they are, and I add the chrono and http_error.h includes.

One edge to keep in mind is the dummy verification on the login path. It takes a slot too, so it can now answer 503 like a real check. Tests should hold two slots, start a third hash, and expect a 503 after roughly three seconds with no leaked slot. A normal hash should still succeed once a slot frees up within the wait.